Every string-backed enum, such as SuggestedSkillSupportingFileKind, repeats the same three free functions by hand: toString, a parse-from-string, and an all-values list. These copies drift and are tedious to keep in sync. Each enum's string names should be declared once, in one uniform way, with parsing and formatting behaving exactly as they do now.

Today the header declares toString, suggestedSkillSupportingFileKindFromString and allSuggestedSkillSupportingFileKinds, and the .cpp implements them. toString is a switch ending in Q_UNREACHABLE. The parser loops over the all-values list and compares each toString result with the input. The same trio appears for PublishGuardrailSeverity, SkillDependencyKind, GitRepositorySyncPolicy, SidebarDestination, the workspace kinds and others, each written slightly differently. I want one table per enum, a constexpr EnumTraits specialization holding value/name pairs, with generic helpers from library/EnumTraits.h doing the lookups. A table keeps the name mapping in one place, which the per-enum switch plus list does not.

The stored strings must stay exactly "reference", "script" and "asset", because they are read from JSON. SuggestedSkillSupportingFile::fromJson switches to enumFromString, and an unknown kind still reaches reader.fail. id() still calls toString(kind), so the generic toString has to be found from this header, and I need to check that the include brings it in. Any caller of the old named functions still has to be found and updated. Tests should round-trip every table entry and confirm that an unknown string gives nullopt.